Sometimes a file download or directory listing over an active-mode FTP session fails with nothing received, even though the server is fine. It happens now and then on a busy machine, and every time with a server that sends its 150 reply early, for example on the second transfer of a connection. The session should recover: when a transfer ends before any data has arrived, it should be made again on a new connection. The user then gets the full file or listing, and an existing local copy is replaced correctly instead of the call failing.

In the transfer loop of FtpSession::Impl, a transfer is tried at most twice. After run(), a successful result with a body sink whose transfer is left unfinished becomes CURLE_PARTIAL_FILE, and outOfStep is set so that the next run uses a fresh connection. The loop only tries again when the result failed, no body bytes arrived, and some reply was a 421. The failure I am chasing has no 421. It seems libcurl 7.88 returns success at once in active mode when it reads the 150 in the same step as sending the command. It never waits for the data connection, so bodyBytes is 0 and transferLeftUnfinished() holds. That turns into a partial-file error and the loop stops.

I want to detect this case as its own flag, neverWaited, before the result is changed to CURLE_PARTIAL_FILE: the result is CURLE_OK, there is a body sink, bodyBytes is 0, and the transfer is unfinished. The retry condition should then accept either a drop or neverWaited, but still only when no bytes reached the sink. Retrying every partial transfer would be wrong, because data already written cannot be replayed. The existing outOfStep logic already forces a fresh connection. I raise the limit from 2 to 3 attempts, so that a never-waited run and a 421 drop can both be recovered within one call.

The test uses a hostile server that sends an early 150 on the second EPRT or PORT. It runs a first transfer, then a listing or a fetch. It checks that the listing has the expected entries, or that the fetched file holds the server's content and is the only file left. It also checks that the command was sent twice and that USER bob appears once, which shows exactly one new login.